When a code file saved by an editor starts with a byte-order mark, the download tools read the mark as digits. A UTF-8 mark zeroes the first number, and a UTF-16 file comes out wrong entirely. Either way a bad image reaches the chip. UTF-8 files with a mark should download exactly like plain files. UTF-16 files should be refused with a clear message telling the user to resave as ASCII or UTF-8. The station loop should keep running after such a refusal.

Today readCodeFile opens the file and hands lines straight to the digit parser, so a leading mark is treated as part of the first number. The fix belongs in the reader: peek at the first three bytes. If they begin with FF FE or FE FF, return a new Utf16Text status before anything is parsed. If they are exactly EF BB BF, skip them and read on as normal. I refuse UTF-16 rather than decoding it. The reader is byte-oriented, so a clear refusal is simpler and harmless. readImageForDownload then logs "code file %s is UTF-16 text; save it as ASCII or UTF-8 and download again" and returns nothing, so no part of the image goes to the board. A file holding only the UTF-8 mark should come back Empty. One holding only FF FE is still UTF-16.

For the station loop, the test has to show that a UTF-16 image fails on every chip while the station keeps going. The log should show the download attempt, the path line, the UTF-16 message and the download-fail line. The station should move on to waiting for connect, then handshake again with the swapped chip and fail the same way. Start requests are still counted, twice here, but the trace must hold no "> f2 17" and the code load must stay empty. I also check this at the reader, ROM and DAT levels, and the fuzzer's emptiness invariant needs updating for mark-only inputs.